A link written as a file: address whose path contains a blank, such as a page in a folder with a space in its name, does not open even when the file lies under one of the allowed roots. It should open as a local page, keeping any fragment, because such folder names are common on users' machines.

Today GLB_page_target rejects any address for which hasBlank is true, and it does this before it works out the scheme. The file-scheme branch, which turns a local-file URL into a localTarget, only runs after that check. So a file: address with an unencoded space returns an empty target before the path is ever compared with the roots. I do not want to relax hasBlank for every address, since blanks in http or relative addresses should stay invalid. For file: addresses, though, the blank matters little: the only question is whether the resolved file lies under a root, and localTarget already decides that.

So I handle file: (matched case-insensitively) right after the hash branch and before the blank check. I parse it with QUrl in TolerantMode so raw spaces are accepted, pass toLocalFile() and the fragment on to localTarget, and return an empty target when QUrl does not see a local file. The old file branch after the scheme parse can then go. Tests should cover three cases: a file: address with a space under a root resolves to the local page with its fragment, the same address outside every root gives nothing, and http addresses containing blanks are still rejected.